When the event log summary node rebuilds its child record leaves, it suppresses child-change notifications with a manually set and cleared flag. If anything in between exits early or throws, the flag stays set and the node silently ignores later child changes. Suppression should always end when the rebuild block ends.

At present DropRecordLeaves and the placeholder-removal branch of AddRecordLeaves set m_ignoreChildChanges to true, clear m_leaves or delete children through DeleteChildItems and DeleteLeaf, and then reset the flag to false by hand. Nothing guarantees the reset runs. An exception from the tree control or from a leaf's deletion, or an early return added later, would leave the node deaf to its children for good. I'd rather scope the suppression to the block with an RAII guard, CQuietRebuild, taken from tree/LeafNotify.h, than wrap each site in try/catch or keep paired assignments. The guard also makes the span of silence visible from its braces.

The guard probably needs to save and restore the previous value rather than force false on exit. That way a nested rebuild, such as DropRecordLeaves running inside another quiet span, doesn't re-enable notifications too early. I still need to check whether other leaf classes toggle the flag by hand and should move to the guard as well. A test should make a deletion throw partway through and then check that a later child change is still seen. It should also check that nested guards leave the flag as it was before.